Opening a list that shows a large dataset, such as a tree of 100,000 categories, is slower than it should be. Loading allocates a separate block for every row, and drawing the tree reads two ids and a title from each row through several separate per-field lookups that each locate the value again. I want loading and reading texts and whole numbers for such lists to cost less, with exactly the same visible text as today. Rows must still read correctly after editing, and reopening or clearing the dataset must keep working.

Right now TRowValues offers four direct reads: IsInteger, Integer, IsText and Text, where Text returns a QByteArrayView into the packed block. TADODataSet::TextAt chains them, asking IsText, then Text, then IsInteger, then Integer. Each call runs TagAt again, so one text cell takes two tag lookups and one number cell takes three. After that the caller builds a QString with QString::fromUtf8 or with DecimalText, a fast decimal formatter that lives in the dataset's file. For a tree that reads three values a row over many rows, the repeated lookups add up.

I'll replace the four reads with one, TextOrNumber, which runs TagAt once and switches on the tag. A Text value becomes QString::fromUtf8 of its length-prefixed bytes, an Integer becomes DecimalText, and anything else returns std::nullopt. DecimalText moves into this file's anonymous namespace so the row type owns the formatting. TextAt then collapses to a single optional check. I prefer this to keeping the query functions and caching the offset, because callers only ever want the final QString, and one entry point cannot be called in the wrong order. The Text case of operator[] used Text(index); it now builds its QByteArray from the same pointer and length directly.

The second cost is allocation. Builder::Finish copies the buffer into a fresh QByteArray per row. I'll add an Arena that hands out space from 1 MiB pieces, or a piece exactly as large as the request if that is bigger. I'll also add a Finish(Arena &) overload that copies into arena memory and wraps it with QByteArray::fromRawData, so rows sit side by side and no per-row heap allocation happens. The dataset holds one arena, m_rowBlocks, declared before m_rows, and passes it in both LoadRows and LoadServerRows. ClearData clears the arena last, after the rows that point into it are gone. The cost is lifetime: any TRowValues copied out of m_rows, for example into m_editBuffer or elsewhere, would dangle after Clear. I still need to check every path that copies a Row and make sure Set on such a row detaches (fromRawData data should copy on write) and never writes into the arena. Space left at the end of a piece is wasted when a new piece starts, which is acceptable.

Since blocks are now raw memory I trust less, ReadAt zero-initialises its value and copies only when offset plus sizeof fits inside the block, so a short block yields 0 instead of reading past the end. That is cheap insurance and does not change well-formed rows.

Edge cases for DecimalText carry over unchanged: negative numbers, zero, and the most negative qlonglong, which the unsigned negation handles within the 24-character buffer. A zero-size Allocate on an empty arena still makes a piece and returns a valid pointer.

The row test should check that TextOrNumber has a value exactly when the stored value is LongLong or TUtf8Text, and that the value equals TField::Plain(value).toString(), so it matches what a QVariant would show. It should include negative numbers and the extremes. A test should also confirm that rows finished into an arena read the same as rows from the plain Finish, and that the dataset reloads correctly after ClearData.